Dynamic cursors, and mixed cursors whose window is the rowset, need a defined result for a RELATIVE fetch made after another connection has inserted or deleted rows inside the rowset they hold. The move should count from the rowset's first row in the result as it stands now. Rows inserted inside the rowset count, rows deleted do not, and a deleted first row still marks its place. Every returned row should have a clean status. This should hold end to end, through the wire client, for both the SQLite and the PostgreSQL drivers, so that scrolling stays predictable under concurrent changes.

This end-to-end suite already drives keyset, mixed and dynamic cursors through the wire client against SQLite and PostgreSQL. It covers parameters kept across keyed statements and rowsets re-read while another connection changes them. It has no scrolling by a row count, and the fetch-type enum only holds NEXT and FIRST. So nothing pins down what a RELATIVE move does once the rows under the cursor have moved. The engine side is being reworked so that a key read becomes one helper on the auxiliary cursor. A backward move by less than the slice then reads the rows before the first key and, in a second read, the rest of the slice from that key on. That behaviour needs a test at this level too, where both real drivers and the protocol sit in the path.

The rule to pin down: RELATIVE counts from the first key held, through the result as it stands now. If another connection inserts 75 into a rowset of 60–100, RELATIVE -1 must give 50, 60, 70, 75, 80, and RELATIVE 1 must give 70, 75, 80, 90, 100. If it deletes 60, the rowset's own first row, that row still marks the place. RELATIVE 1 then starts at 70 and RELATIVE 6 at 120, not 130. Deleting 70 leaves the anchor in place, so RELATIVE 1 gives 80 through 120. I will write the expected keys out for each case rather than compute them, so the test states the rule plainly.

The setup is a table of keys 10, 20, … 200 read in rowsets of 5. Each case fetches FIRST (10–50), then RELATIVE 5 to hold 60–100. The other connection then makes its single insert or delete, and the case makes the move and checks rc, rows and a status vector of five zeros. Last, it undoes the change so every case starts from the same twenty rows. That lets one cursor per kind run all cases in sequence, and it also checks that the cursor re-anchors cleanly after each one. I add RELATIVE = 6 to the enum. The cursor is opened once as dynamic with keyset size 0 and once as mixed with keyset size 5, so the window equals the rowset.

The cases cover inserts and deletes at the first row, inside the rowset, and near its end. An insert of 95 comes just before the rowset's last row. The moves are forward by less than, equal to and more than the rowset size, and backward by less than the slice, which takes the two-read path, and by the whole slice. RELATIVE 0 runs only for the dynamic cursor. On a mixed cursor whose window is the rowset, a zero move stays inside the window and returns the rows of the keys it holds, so there is no "as it stands now" result to compare, and I skip it.

I am less sure the backward cases come back in the right order on PostgreSQL. They invert the sort order for the read and depend on NULL collation handling. That is exactly why both drivers run here. The PostgreSQL variant is skipped unless SQLGATE_PG_PORT is set, as the existing PostgreSQL tests are.

Besides the test, the file's header comment gains a clause for these RELATIVE moves. The engine's fetch documentation should state the same rule, and the finer engine test over two orderings and several slice sizes is a separate piece. This file only checks the behaviour end to end.